The test double that records reads and writes on a simulated scroll-wheel event has four near-identical accessors. Each one repeats the same logging step and differs only in the label and the call it forwards. The test helpers should get shorter and less repetitive, with the same log entries and the same forwarded values, so they are easier to read and maintain.

Right now RecordedEvent wraps a sim::SimEvent. integerValue, doubleValue, setIntegerValue and setDoubleValue each push "get " or "set " followed by the field id onto log, then forward to the event. That is four bodies doing one thing. This fits a wider tidy-up of the tests that trims duplicated helpers and folds overlapping cases together. I want one small member template, noted, that takes the label, the field id and a value. It appends the log line and hands the value back. Each accessor then becomes a one-liner that passes its forwarded value through noted.

One thing to watch is order. For the getters, the event is read before the log line is pushed, and that is fine. For the setters, noted runs before the event is written because it produces the argument. Either way the log text stays exactly "get <id>" or "set <id>", so existing expectations on the log should hold unchanged. The template deduces T as std::int64_t or double, so there is no conversion. The tests that already compare log should pin this behaviour as they are.